The Enter-on-goods-code benchmark no longer fits the document entry window. The window's line grid has moved to the shared data grid, so the benchmark can no longer reach the old line model and view it used to type a code, place the cursor and check the result. The benchmark should still drive 50 typed codes through the grid's Enter handling and fail if a line is not filled. Its timings should still cover only the Enter handling, so they stay comparable with earlier runs.

Today the benchmark asks the window for its `EntryLineModel` through `lineModel()` and finds the `F_GoodCode` column on it. It takes the last row from the model's `rowCount()`, writes the code with `setData`, and points `lineView()` at that cell. After timing `gridEnter()`, it reads `m->line(row)` to confirm the code and goods name, then calls `appendLine()`. Now that the window keeps its lines in a `DataGrid`, those accessors and headers are probably gone, and this code no longer builds or no longer tests what users go through.

I want to drive the grid the way an edit would. I get the grid from the window and take the column index from the grid's `columnOf`. I write the code through the view's generic `QAbstractItemModel` with `Qt::EditRole`, so it goes through the same model path an editor uses, instead of through some internal line type. I set the cursor with `setCurrentCell` and add the next row with the grid's `appendRow()`. For checks I use what the window itself offers: `lineCount()` for the last row and `line(row)` for the filled line's `goodCode` and `goodName`. The typed `EntryLineModel` accessor cannot be kept, because the window probably no longer has that model at all. The file needs the `DataGrid` and `QTableView` headers, and the includes for the old line model and view go.

The edge case is the last row: the row is always `lineCount() - 1`, so each pass depends on `appendRow()` really adding a row. The timer still wraps only `gridEnter()`. The check that returns 1 with "line %d not filled" stays as the benchmark's correctness guard.